Two tests cover picking a responsible from a meeting's participants, and they overlap. The first clicks Add in the main window but only checks whether a completer exists. The second builds the people dialog by hand and feeds it the participants itself, so it never proves that the window offers them. I want one data-driven test that goes through the window's Add button for each case. For a problem's responsible, typing part of a first or second name and choosing fills in the person. For the meeting's participants, the dialog offers nobody and opens blank.

Right now responsibleDialogOffersParticipants loads doneInTheMiddle and selects problem 0 or -1. It clicks btAddResp and, in the DialogScript, records only whether txtFN has a completer before it closes the dialog. responsibleFromParticipants builds a frmPeople itself and calls offerPersons with the meeting's participants. It types into txtFN or txtSN, picks the last popup row and reads the result back through takePerson into a Participant. Between them the choosing is only proved on a dialog wired up by the test, and the window is only proved to attach some completer. Nothing runs the whole path from the Add button to the filled-in texts.

I'll merge them into one test. Its data rows pair a problem index with a field and the typed text: "bo" in txtFN and "Smi" in txtSN for problem 0, and a participant row with -1. The test loads, selects, clicks btAddResp and drives whatever dialog the window opens. If the field has no completer, the script gives up at once. That is the participant case, and it is where the test demands that the dialog was left blank. Otherwise it types, waits for the popup, picks the last row and presses Return, as before.

I need the dialog's texts whichever way the script ends, including when QTRY_VERIFY fails and returns early. So I'll read them in a qScopeGuard that calls Answers::enterPerson with no answers and a Person to fill. The other window tests already use it, with empty answers, to capture whom a dialog showed. It probably also closes the dialog. I should check that so the modal dialog doesn't hang the test. Reading the texts the user would see is better than calling takePerson, because that is what the window itself would take.

Then the check is one comparison. For -1 the Person must equal a default Person. For problem 0 it must equal valueOf of the meeting's second participant, taken from state().meetings()->at(0) after loading, not from a separately built copy. That relies on valueOf giving a Person and on Person supporting ==. Both are probably already true, since the other tests compare Person fields directly. The first-name and second-name rows stay separate because each field has its own completer.

With frmPeople no longer built directly, its include and the Participant and std::unique_ptr uses may go unused here. I still need to look at the includes and drop whatever is left dangling. The test should pin down three things. The window, not the test, decides that only a responsible is offered the participants. Choosing by either name fills all five texts with that participant. And a new participant starts empty.